When an apply finishes before its thumbnail has been read, the "Wallpaper applied" toast stays on the panel for the rest of its end but never shows the picture. This happens often, for example when reading an own video's first frame takes longer than applying it. The picture should join the toast while its end is still showing. It should not be left behind once the panel clears.

In loadThumbnail, after the image is read, the picture is set only if `welcome` holds. That means the state is not hidden, or the toast is waiting for its turn via isWaiting(state->shown). Once hide() has been called, `hidden` is true. If the toast's end is then already on the panel rather than queued, isWaiting is false, so the picture is dropped even though the toast is still visible. The old comment says "one already told is left alone", and that is exactly the case I want to change.

My fix is to also accept the case where the toast isPresented(). I keep the other guards as they are: owns(), showsThumbnail, and a non-null image. Once the end has left the panel, neither check holds, so nothing is set. I'm assuming isPresented() goes false once the toast is cleared.

To test this, a single worker thread is blocked until the end is showing. The test checks that the toast is presented with no picture. Then it releases the worker and checks that the picture appears alongside "Wallpaper applied". After the final turns, it checks that nothing is presented and the thumbnail is null.